The clock has no way to show which keyboard layout is active when the user switches it. Users want an optional indicator, toggled from the utilities menu, that pops up the layout name near the mouse pointer on each switch. Where the session cannot report the layout, such as Wayland without XWayland, the menu entry should be disabled and explain why.

Today the factory ClockEnvironment::desktop wires the real services into the clock window: profile, prompts, sound, shell, power, discs, session, system clock, and a `now` lambda. The environment is the window's only view of its surroundings, so tests can swap in fakes. The indicator needs two more things from outside. One is the current layout code, from a keyboard layout service. The other is the mouse position, used to place the popup. If the window called QCursor::pos() itself, tests could not fix the cursor position. So I add a KeyboardLayoutService reference parameter and a cursorPos lambda, in the same way `now` keeps the window from reading the system clock.

Everything that builds an environment needs updating: main passes the real XKB service, the test fixture gets a fake keyboard and a fixed cursor, and the benchmark gets an unavailable keyboard and a null point. The desktop source also includes the indicator window header and QCursor. Tests should check three things: the popup appears at the fake cursor position when the layout code changes, it stays hidden when the code is unchanged, and the menu action is disabled when `available()` returns false.